The screenshots of the stacking windows that the desktop test saves for documentation look poor. The simulated galaxy barely shows at the test's short exposure, and the stack panel may not be laid out yet when it is captured. The pictures should show a visible galaxy and a finished panel.

The stacking test sets the simulated camera's exposure to 300 for every run. That keeps the normal test quick, but the frames are too faint to show the galaxy in saved pictures. I only want the longer exposure when pictures are being taken for people. So I key on whether NOCTRA_SCREENSHOT_DIR is set, and in that case use 5000. Ordinary runs keep 300. If I raised the exposure everywhere, every test run would get slower for no gain.

The other problem is the panel's size. Elsewhere the panel currently takes its size from its contents through the layout size constraint and an adjustSize before it is shown beside the main window. Wrapped text does not make a window grow, so the panel is being given a fixed starting size instead. Even then, the layout and repaint may still be queued when save_picture grabs the window. So I call QCoreApplication::processEvents right before saving "main-window-stack" and "stack-panel". The existing checks that the stacked view is shown and the raw view is not stay as they are, and the test should still pass at either exposure.